A DB lookup editor with no MaxLength set lets the user type text longer than any value its list field can hold, so such text can never match a row. When MaxLength is unassigned, the limit should come from the list field's size, so typing stops where a match is still possible.

Today MaxLength in TcxCustomTextEditProperties returns FMaxLength when it is assigned. Otherwise it asks DefaultValuesProvider for ProvideMaxLength, clamped at zero, or returns 0 when there is no provider. That fallback cannot be overridden, so the DB lookup properties have no way to supply the list field's Size as the default. I'll move the fallback into a virtual GetDefaultMaxLength that keeps the provider-or-zero behaviour. MaxLength keeps the assigned check and applies std::max(0, ...) around whatever the virtual returns, so an override that reports a negative number still clamps to 0. TcxCustomDBLookupEditProperties overrides it to return GetListField()->Size() when a list field exists, and otherwise falls back to the base. That override needs a const_cast, because GetListField is non-const.

An explicitly assigned MaxLength still wins. A header comment should describe the new default. A test should cover three cases: with no MaxLength set, the limit equals the list field's size; an assigned value overrides it; and with no list field, the old provider default applies.